Notes go wrong when a host hands the plugin a block with zero samples. VST3 hosts do this just to deliver MIDI. Today such a block is skipped entirely, so a note-on or note-off carried in it never reaches the synthesiser, and notes are missed or hang. Those events must be honoured even when there is no audio to render.

Restoring tuning from a saved state should also follow the same rules as the editor page. A stored scale with entries too large to play should be refused the same way. Stored tonic and preset numbers should be read as the page reads them, not by a rule of their own.

Right now processBlock only calls synth.renderNextBlock and processEffects when numSamples is greater than 0. With an empty buffer the MIDI buffer is dropped on the floor, even though that block is the only place its events arrive. So a note-off sent in an empty block leaves a voice sounding. A note-on sent the same way never starts. The synthesiser already handles a zero-length range correctly: it renders nothing but still processes the block's messages. I can call it unconditionally. I keep processEffects after it. Its comment should say that the effects skip an empty block, and I still need to confirm that processEffects really returns early on zero samples. The peak meters already guard on numSamples > 0, so they stay as they are.

The second concern is the tuning state path. applyTuningState currently checks for non-finite cents itself before calling setCustomIntervals. The engine is gaining its own check that each entry is finite and within a maximum magnitude, and setCustomIntervals now reports whether it accepted the list. Keeping a separate finiteness filter here would duplicate that check with a weaker rule. An entry that is finite but enormous would pass it and then overflow the frequency table. So the processor now only decides that an empty list leaves the scale untouched, and leaves everything else to the engine. A rejected list keeps the previous scale, which is the right outcome on load.

The local truncateClamped helper clamped the tonic to 0..11 and the preset to -1000..1000, and read non-finite values as 0. The editor's argument reader now relies on a shared saturating conversion that truncates toward zero, saturates at the int range and reads NaN as 0. I want state loading to behave exactly like the page, so I replace the helper with SaturatingInt::fromDouble and delete it. I also add the include. This drops the 0..11 clamp on the tonic and the narrow range on the preset. I need to check that setTonic wraps or limits arbitrary ints. I also need to check that setBuiltInPreset ignores enum values it does not know. Both probably already do, since the page feeds them through the same path.

Elsewhere, the engine methods return bool and refuse unusable cents. frequencyFor falls back to the equal-tempered pitch for a note whose frequency would overflow or reach 0. The editor functions pass that result on to their completions.

Tests should cover several cases:
- A note-on in a zero-sample block followed by a normal block produces sound.
- A note-off in a zero-sample block silences the voice.
- A state whose cents include NaN or a value beyond the engine's limit leaves the earlier scale in place.
- An empty list leaves the earlier scale in place too.
- Tonic and preset values that are huge, negative or NaN load without undefined behaviour and give the same result as the page's setters.